Line and paragraph separators (U+2028, U+2029) sitting right next to CR, LF or CRLF need a pinned-down conversion for the engine. Each separator must stay a line break of its own and never merge with a neighbouring break, or line counts and positions shift.

The existing ApiResults tests already check that line breaks of any kind, and NUL, give the same summary. boundary::toEngineText turns every break into "\r\n". None of those tests puts a separator directly beside another break, though. A converter that pairs a lone "\r" with whatever follows, or treats a separator after "\r" or before "\n" as part of one break, would quietly drop a line. Nothing would catch it.

I am adding a test on toEngineText alone, with three adjacency cases. A lone "\r" before U+2028 must give two breaks. "\n", U+2029, "\n" must give three. U+2028 before "\r\n" must give two, because "\r\n" still counts as one break. Testing the text conversion directly gives exact strings, which is clearer than comparing summaries. The title argument is just a placeholder. If any case fails, the break walk in the boundary code probably needs a look, so that separators are matched on their own.